When the SDL build of the program is told to stop by a termination signal, for example Ctrl+C in the terminal or a plain kill, it does not reliably shut down the normal way. This is worst when it is idle and waiting for input. The signal should end the program exactly as the end of the desktop session does: each top-level window gets its usual close, so the program can save and clean up, and the program quits at once if no windows are open. This should happen within a short, bounded time even when nothing else is going on.

Today the only way an end-of-program request reaches the SDL backend is the SDL_QUIT event. `Translate` handles it by posting a Close message to every window that is not a child, or that is a child with parent 0. If `wins_` is empty, it calls `PostQuit(0)` instead. A signal therefore takes effect only if SDL itself turns it into SDL_QUIT. The program now probably catches termination signals through the shared posix termination facility, which the headless backend also uses, so the SDL backend has to ask that facility itself. A second problem is in the wait path. When there is no deadline (`wait < 0`), it calls `SDL_WaitEvent`, which can block with no limit. A flag set by a signal handler would go unnoticed until some unrelated event woke the loop.

I will move the close-all logic into a helper, `CloseTopWindows`, so that SDL_QUIT and a signal share one behaviour. `Peek` will call the helper when `posix::TakeTerminationRequest()` reports a request, right after draining SDL events. Another option is to push an SDL_QUIT event from inside the handler. I prefer polling a flag, because it keeps the handler trivial and leaves SDL's event queue out of signal context. To see the flag in time, every wait becomes `SDL_WaitEventTimeout`, capped at `kSignalCheckMs` (200 ms). A wait with no deadline becomes 200 ms, and a finite wait is clamped to the range 1 to 200. The old lower bound of 1 ms stays. The cost is at most five idle wake-ups per second.

Some edge cases need care. The request is taken, not just read, so one signal closes the windows once instead of on every `Peek`. A later signal would post Close again. With no windows, the program quits with code 0. A wait that times out with no event posts nothing, so I still need to check that the wait loop returns through `Peek`, or through some equivalent check, before it sleeps again. Otherwise the shorter timeout would not help.

A test should raise SIGTERM while the loop is idle. It should then check that Close reaches each top-level window, and no child window that has a parent, within roughly the 200 ms bound. It should also check that a signal with no windows open ends the loop with exit code 0. Finally, timers shorter than 200 ms should still fire on schedule after the clamp.